When Apache runs as a systemd service and someone clicks its row's switch while a Restart is under way, the result is wrong. The click can land as the Restart begins, once the new server's unit is running but before it has written its pid file, or right after the Restart. In those cases the switch can offer "start" instead of "stop", the server can come back up after being stopped, or the log can say its start failed. The wanted behaviour is that the switch offers the stop, the stop happens and is logged, Apache stays inactive, and no failure is reported.

Today servicewait::wait loops over statusTries. On each try it asks systemd for the unit status and bails out if the stack was rebuilt. It reports Failed when startEnded says so, and Reached when the running test agrees. For a restart, that only counts once newServerRuns shows a new main pid. Nothing lets a stop the user clicks during this wait cut it short. The restart keeps waiting and may later call the unit's absence a failed start. There is also a gap: before the new server writes its pid file, the running test reads it as stopped, so the row can flip its switch to "start".

I am passing wait a superseded callback and checking it, together with the rebuild count, after each question to systemd and after each pause, since those are where events are served. A superseded wait returns Outcome::Superseded and says nothing. I am not adding a separate cancellation flag path. For a "Stopped" wait I skip startEnded and use unitDown instead: inactive, failed, or no answer at all, in which case the running test alone decides. The controller side still needs a look: a restart not yet sent must not be sent, and restartUnderWay has to keep the row showing the stop.

There are three edge cases. The click can come before the restart request goes out. It can come while the new server is up but has no pid file yet. And it can come after the Restart has finished, which should behave like an ordinary stop.

The unit tests with the fake systemctl pin down a few things: the restart request is or isn't sent depending on timing, the wait ends quickly, the log has only Started and Stopped, and the unit ends inactive. This test adds the real-unit version. For each of the three moments it clicks the row switch through clickRowSwitch and checks that it offered "stop". It checks that "apache Stopped" is logged and that failureLine finds nothing for Apache. It waits for is-active to read inactive, waits two more seconds to make sure nothing restarts the unit, and expects the Start button to be visible again.